A saved quick launch item has no way to show that its server is already running, or which port it runs on. When the server comes up on a different port than the one saved, the item keeps the old one. The port the server last ran on should persist in the stored quick launch list, so the row can keep showing it even after the server stops.

The store can add, remove and load items, but it has no way to update a field of an item that is already stored. When the row sees its server on a new port, it updates its own QuickLaunchItemData through setPort. That value would be lost on the next load unless the stored text changes too. I'm adding a small store function, rememberPort. It decodes quickLaunchData, finds the entry by uuid, sets its port and encodes the map again. I prefer this to removing the item and adding it back, because a remove plus add would probably change its place in the map or its saved time.

Edge cases. If the stored list can't be decoded, rememberPort leaves it alone. If the uuid is no longer there, because the item was deleted meanwhile, it also leaves it alone. If the port already matches, it returns early and skips a needless write to state. A test should check that the new port survives a reload. It should also check that an unknown uuid or unreadable data leaves the stored text unchanged.